The universal tag container hard-wires the built-in formats. It includes the ID3v1 and ID3v2 tag headers, holds a TID3v1Tag and a TID3v2Tag as public members, and declares each format's load, prepare and save steps as its own methods. Any code that includes the container therefore pulls in every format's headers. The format bindings are also not really pluggable, because the container knows their concrete types. I want the container to stop depending on the format types. Each format should own its native object and its steps. Tests and callers would reach a format's tag only by including that format's header.

Today the ID3v2 binding reaches straight into TTags: tags.ID3v2Tag for Loaded, Clear, loading, size, assign, stream attributes and the pre-save frame deletion. It calls member functions tags.LoadID3v2Tags() and tags.SaveID3v2Tag(...) for merge and save. Those members are declared in the container's header under per-format sections, and the header includes ID3v1Tag.h and ID3v2Tag.h. Every change to a format's tag class therefore ripples through everything that includes Tags.h. The container also has to change whenever a format is added.

The container can't name TID3v2Tag, but it can hold an array of base pointers indexed by tag type and let the binding create the object. So the binding gets a CreateNative() override that returns a fresh TID3v2Tag behind a TNativeTag pointer. The container keeps std::unique_ptr<TNativeTag> FNatives[kTagTypeCount]. It offers a templated Native<T>() that static_casts the slot for T::kTagType. Only code that includes T's header can name T, so that code alone asks for it. I considered a virtual interface on TNativeTag that covers Loaded, Clear, TotalSize and the rest. But the binding already is that per-format interface, and the steps need the concrete frame API anyway, so a typed accessor is simpler. The static_cast relies on the slot having been filled by the right binding. The TTags side presumably needs to populate FNatives from the registered bindings when it is built. That code still needs a look, as does the ownership of kTagType on TID3v2Tag. If a slot could be empty, Native<T>() would dereference null. The binding's methods are only called for its own registered type, so that should hold there.

The format steps become free functions in the ID3v2 mapping header: LoadID3v2Tags(tags), LoadID3v2CoverArts(tags, tag), PrepareID3v2Tag(tags) and SaveID3v2Tag(tags, fileName, buffered, stream). Each takes the container explicitly. SaveID3v2Tag keeps its order: prepare, SetAllFrameDataStreams, copy PaddingToWrite, then write to the file or to the stream rewound to position 0. That mapping header now includes ID3v2Tag.h, since Tags.h no longer does. The ID3v1 steps leave the container too, and their folder has to get matching free functions and a binding that uses Native<TID3v1Tag>().

Inside the binding the change is mechanical. Every tags.ID3v2Tag becomes tags.Native<TID3v2Tag>(), Merge and Save call the free functions, and Assign casts both source and destination. Behaviour should be identical. LoadFromFile still forces picture data to be read, and PlayTimeComesLate still compares SourceFileType with sftMPEG. RemoveFromFile still takes no container, using TID3v2Tag::Defaults().

The existing tests should pin down that nothing moved. Deleting items removes the TIT2, WXXX and TXXX frames and keeps the chapters. A natural save drops TLEN, and the load mapping drops SEFC. Assign copies Loaded and the frame count. The mapping round-trips every frame kind through LoadID3v2Tags and PrepareID3v2Tag. These tests now include ID3v2Tag.h themselves and go through Native<TID3v2Tag>(). That also checks that a freshly constructed TTags already has its native object in place.